Three places in the file-replacement code each work out, on their own, which directory holds a file's name. They are kept_by_proc's statfs check, the "cannot create a temporary file in …" message in create_temporary, and the directory fsync after the rename in replace_file. Each falls back to "." when the path has no parent part, but each writes that fallback in its own way. Behaviour should stay exactly as it is. The rule should be stated once, so that the three uses cannot drift apart and a later fix to the rule reaches all of them.

Today kept_by_proc builds a local path from link.parent_path(), or "." when that is empty, and passes it to statfs. create_temporary does the same with target.file, but only to put the directory into its failure message. replace_file takes target.file.parent_path() and, at the call, picks between "." and dir.c_str() before opening it to fsync. All three mean "the directory that holds this name, and the current directory for a bare name", yet the third inlines the test differently from the first two. It is easy to imagine one being edited later without the others.

I'll add a small free function, directory_of, just above kept_by_proc. It returns "." for an empty parent_path and the parent otherwise, and all three sites call it. A shared function fits better than a lambda or a macro: these are plain free functions at namespace scope, and directory_of reads naturally in each call. In the open and statfs calls I take c_str() on the returned temporary. That is fine, because the temporary lives until the end of the full expression, and the call finishes inside it.

Results must not change. A bare name like "out.txt" still maps to ".", "/x" still maps to "/", and "a/b" still maps to "a". The message text still goes through message_text(...string()). Nothing else in the file needs touching. A test could pin the temporary-file failure message for a bare filename, checking that it still names "." as the directory.